In the unit editor, typing text into Height, Owner or Kills is not marked as "not a number", although the mission checks treat those values as numbers. The map settings fields behave the same way. Please make the editors mark text in exactly the fields the checks expect to hold numbers, so the two always agree.

Today the checks decide inline whether a value holds a number. unit_value_finding treats every field except unit_type as a number, and map_setting_finding passes true to misread_finding. The editors decide on their own. unit_field_table marks height, owner and kills as FieldHolds::text, and the map settings window builds every row with FieldHolds::text. So these fields never get the not-a-number tint or tooltip, even though the checks judge them as numbers. The cause is two sources of truth. Fixing the table entries alone would let them drift apart again. Instead I'll put the rule in the checks header as holds_of(UnitField) and a map_setting_holds constant. misread_finding will take FieldHolds instead of a bool, and both editors will ask the checks. The holds member then leaves UnitFieldInfo, and that header no longer needs value_rules.hpp.

unit_type stays text, so a type name must not be tinted. A test should type "lots" into height, owner and kills and expect a tint and the not-a-number text appended after the help tooltip. Saving should write "=lots;" with no question asked. Retyping "12" should clear the mark and restore the tooltip. unit type should stay untinted.